The drive's initialize/save dialog is too easy to trigger by accident and says nothing about what happened. Its buttons store control or motor parameters, reset, or reboot the drive. Today one button acts on Enter, so a keypress meant for another window can fire a destructive command. Resetting or rebooting also runs with no question asked. Once a command finishes, the user can't tell whether the store succeeded or the drive refused it and why. Wanted: no button fires on Enter, the reset and reboot actions ask first, and the dialog shows a success message or the abort code with its meaning.

Right now the dialog builds its form from resources, wires the exit button to accept, and enables or disables the command buttons through model_.onButtonsEnabled. Qt gives push buttons in a QDialog autoDefault behaviour, so Enter presses one of them. Nothing asks the user before a command, and nothing shows a result. The model side is gaining a confirm hook, an onOutcome callback, and abort handling that stops polling when the drive refuses a store or reboot. The dialog has to supply both hooks.

First, I clear setAutoDefault and setDefault on every QPushButton found with findChildren. That covers the exit button too and needs no per-id list. Second, confirmation. The model calls confirm only for commands where NeedsConfirmation holds, and it passes the command. The dialog then chooses the reboot question (string 2903) or the initialize question (2902). I route this through a stored confirm_ functor that wraps QMessageBox::question. A test can swap it out instead of stubbing a modal box, which matches what MainFrame does for its own confirm_. Before asking, I clear any old outcome text so a stale result doesn't sit beside a new question.

Third, the outcome. A word-wrapped QLabel goes below the form, and the fixed size grows by its height (44). I give it an object name and an OutcomeText accessor so tests can read it. On success it shows string 2904. On refusal it shows string 2905 with its %s placeholders filled in with two values. The first is the code as 0x plus eight upper-case hex digits. The second is AbortText::Meaning(code). I don't use QString::arg, because the resource strings use printf-style %s. I fill them in order instead, moving the search past each inserted value so a value that happens to contain "%s" isn't substituted again. Extra values with no placeholder left are ignored. The callback captures resources by reference, so the ResourceSet must outlive the dialog. It probably does, since the constructor already takes it by reference for the form, but I should check.

The test should check three things. First, no QPushButton in the dialog is default or autoDefault. Second, pressing a confirming command with confirm_ returning false sends nothing and leaves OutcomeText empty. Third, a simulated abort on the store address sets OutcomeText to the refused message with the formatted code, and a finished store shows the saved text. Running the test in both languages checks the resource ids exist in each.